The end-to-end tests need to run the updater against an https server whose self-signed certificate only that one run trusts. This libcurl ignores SSL_CERT_FILE, so trust can only come from its built-in CA bundle. That bundle must look different to the updater alone, without touching the host or other processes.

Today `RunProgram`'s child closes descriptors, optionally sets umask 0, drops to `setup.uid` and execs. Nothing in it can change what the program sees of the filesystem. My plan is to have the child, when both `bindSource` and `bindTarget` are set, call `unshare(CLONE_NEWNS)` and then bind-mount the trusted file over the bundle path. The bind has to happen before `setgid`/`setuid`, because mounting needs the privileges those calls give up. Before binding, I remount "/" recursively private. If I skip that and the host's mounts are shared, the bind could propagate back into the parent's namespace and change the bundle for everyone. Overwriting the real bundle file would have the same host-wide effect, and an environment variable does nothing with this libcurl.

Any failure in the three steps exits with `kNoMountNamespace` (125). That keeps it apart from the 126 used for a failed uid switch, so a test can tell "no namespace here" from other breakage. Nothing happens unless both strings are non-empty. The target must already exist for the bind to work, which is probably true for libcurl's reported cainfo path. This needs `<sched.h>` and `<sys/mount.h>`. The https test should pin down three cases: untrusted fails, trusted succeeds, and trusted but issued for another host fails.